The bulk-read query names its index hint in a PLAN clause without quoting it. An index whose name is mixed-case, contains a double quote, or needs quoting for another reason makes the generated SQL wrong or fail to prepare. The hint should name exactly the stored index, whatever its spelling.

Right now bulkReadText builds "SELECT … FROM table WHERE bounds". When keyIndex is non-empty and the first key bound is KeyBound::Single, it appends " PLAN (table INDEX (keyIndex))" with the index name inserted bare. An unquoted identifier is folded to upper case by the server, so a mixed-case index name points at the wrong index. Names with spaces or quotes do not parse at all. The name probably comes from the system tables as stored, so the fix is to emit it as a quoted identifier that keeps its exact case.

I wrap the name in double quotes and double any embedded double quote. I work on a copy, QString(keyIndex), so the caller's string is not changed. The table name still goes in as is, and it is worth checking whether tableName needs the same treatment. A test should pin down three cases: an ordinary upper-case name, a mixed-case name, and a name containing a quote. In each, the PLAN text should prepare and use the intended index, for example one like FDDINDEXELM.